The speech backend tests wait on real wall-clock time. They poll for up to 20 seconds and then sleep a fixed interval to check that nothing else arrives, so on a loaded machine they are slow and can fail when nothing is actually wrong. The audio output's pacing should be drivable from a test, with playing time advanced on demand and no real waiting, so the results depend only on the audio's length.

Today AudioOutput paces itself with QElapsedTimer members. m_clock measures the nanoseconds since the last tick, and that drives both the null output's byte carry and, with a device, m_paced. m_due starts when the pace reaches the front mark, and a mark counts as played once StallSlackMilliseconds has passed. These timers read the machine's steady clock, so a test can only sleep and hope. I want the output to read time from an injectable clock, a std::function returning nanoseconds, which defaults to a steady clock. I also want to expose the QTimer so a test can set its own time and fire ticks itself. A mockable QElapsedTimer would not work here, because it cannot be told what time it is.

The tick's time reads go through one helper, sinceLastTick(). It returns the time since m_lastTick, clamped to zero in case a test clock moves backward, and it moves m_lastTick forward. updateTimer resets m_lastTick when the timer restarts. The stall check then compares m_lastTick against m_dueSince, using -1 as "not yet" and resetting it in clear() and whenever a mark is popped. The slack becomes nanoseconds. setClock resets m_lastTick, so the first interval does not span the switch of clocks. On the engine side the tests need access to the output and a way to wait until synthesis has finished. With those, a test can check that a text's end is not reported before its audio length has passed on the null output, that it is reported exactly once afterwards, and that texts which were reset are never reported.